When a batch of files is encrypted or decrypted together and some fail, the summary box names each failed file twice, as in "empty.txt: empty.txt: file not found or inaccessible". This happens because the error message usually begins with the file name already. Each failure line should name the file once and stay readable. It should still say which output file failed when that differs from the input, as in "c.nbnx: c.txt: file not accessible".

SetSummaryText builds each failure line by always putting failure.name and ": " in front of failure.message. Many messages already start with the file's name and a colon, so the name shows up twice. The cause is that the prefix is added without checking the message. I want a small helper that builds one line. It checks whether the message already begins with the name plus a colon, and if so it leaves the message alone; otherwise it adds the prefix. The check should ignore case, because some messages put the name in capitals. I'd rather not strip names out of the messages where they are made. Those messages are probably shared with the single-file paths, where the name is needed, and when the message names a different file, such as the output c.txt for input c.nbnx, that name carries real information. The prefix is checked with substr(0, lead.size()), which also copes with a message shorter than the prefix.

The test should pin the deduplicated lines exactly. It should also cover a case where the names differ. Replacing c.txt with a folder before decrypting makes c.nbnx fail with its output name in the message. The expected summary becomes "1 of 3" with two lines: fake.nbnx named once, and "c.nbnx: c.txt: file not accessible".